When this picture generator runs under a leak checker, it reports leaks at exit. These are allocations held by Cairo's font caches and by Fontconfig underneath, not by our own code. Runs under sanitizers should end clean, so that real leaks in the tool are not buried in library noise.

Right now main parses the arguments, renders and writes the files, and returns straight away. Cairo still holds its static font and text caches at that point, and Fontconfig keeps some allocations alive until the process dies, so LeakSanitizer flags both. The fix has two parts. First, I move the existing body into a function in the anonymous namespace, generate, and return its result. Then main calls cairo_debug_reset_static_data after generate returns, because by then every surface and context has been destroyed. That ordering matters: resetting while any Cairo object is still alive is not allowed.

Fontconfig's leftovers can't be released this way without risk, so for those I define __lsan_default_suppressions with extern "C" linkage. It suppresses only libfontconfig.so, which keeps our own leaks visible. Normal runs never call it. The file also needs cairo.h for the reset call. A sanitizer build running the tool on the usual inputs should exit with no leak report, and the exit codes should stay the same, including the usage path.